The report command only prints the teachers' duty-load table, so there is no way to see from the command line how fairly duties are spread. The report should keep that table unchanged and follow it, after a blank line, with a fairness section. The command line is also gaining further commands, and the unknown-command test in the existing CLI tests should keep checking what it is meant to check once they arrive.

ReportHasATitleTotalsAndMarksTeachersAtTheirLimits currently asserts that the report is exactly 2 + 1 + 4 + 2 lines: title, blank, header, four teachers, a rule and totals. Once the fairness part is printed after the table, that exact count fails even though the table is correct. I don't want to pin the fairness text's length here, since it probably has its own tests and would make this one brittle. So I require more than nine lines and check that line 9, the one right after the totals, is empty. That pins the layout that matters, a table followed by a separated section, while the existing checks on lines 0 and 2 and the right-aligned numbers keep covering the table itself. Relaxing the count alone would be too weak, because it would not catch the fairness text running straight into the totals.

In CommandLinesThatFailSayWhyInPolish, the unknown command "explode" expects the hint listing "convert new fill". With a command like optimise being added, I am not sure an English word stays clear of any future suggestion logic. A Polish word, "pomaluj", still exercises the general unknown-command path and its command-list hint. The message and expected hint keep the same form with the new word. I still need to check how the new commands appear in that list and whether it still contains "convert new fill".